When the program cannot deliver its JSON document, because the output file's folder is missing, the output path is a directory, or standard output fails, nothing tells the caller. The run ends as if it succeeded. Also, when serialisation itself throws, the last-resort document carries only an error member, so it lacks the members a listing or signature document always has. Callers should be able to trust the exit status to mean that a whole document reached where they asked for it. The fallback should also be a complete document of the expected kind, so parsers never meet a surprising shape.

Today `deliver_document` calls `platform::write_file` for a file and casts its result to void. For no output path it calls `platform::write_document_to_stdout` and drops whatever that returns. Both `emit_document` overloads return void and only forward to `emit_serialised` with a lambda and the output. So a write that fails vanishes. Its comment already says the failure is not reported anywhere and the document does not fall back to standard output. That no-fallback rule is right. What is missing is any signal to the caller beyond finding the file missing or incomplete.

I want success to flow up as a bool. `deliver_document` returns the result of whichever write it performs. `emit_serialised` returns what delivery returned. Both `emit_document` overloads return that in turn, so the program's entry point can turn false into exit status 1. I keep the policy of not printing to stdout when a file was requested, because redirecting the document somewhere unexpected would be worse than failing. I only update the comment: the caller finds the old contents, or nothing, plus status 1. The call sites in the program's main paths need a look so that they actually use the new return value for the exit code.

The second problem is the single `FALLBACK_DOCUMENT`, which is `{"error":"..."}`. A listing consumer expects `slots` and a signature consumer expects `signature`. One generic constant can't satisfy both. Building the fallback at failure time by calling `serialize` is no good either, since serialisation is exactly what just threw, possibly with `bad_alloc`. So I want two constant strings, one per kind. `emit_serialised` then takes the fallback as a parameter, and each `emit_document` overload passes the one matching its document type. The reason text, "Serializzazione del documento fallita.", contains nothing that needs escaping, so the constants can stay literal.

Edge cases to check: the directory-missing case must return false and create neither the file nor the folder. An output path that is itself a directory must return false and leave the directory intact. An existing longer file must still be truncated to exactly the new document. The stdout path must print the document plus one line feed and return true. The fallback path returns whatever delivering the fallback returns, so a throwing serialiser with a writable target still reports true, because a whole document of the right kind did arrive. On Windows, `write_file` probably changes in step, so that a watcher never sees a mixture of old and new contents. That is a separate concern from this file.

In these tests I wrap every `emit_document` call in `EXPECT_TRUE` or `EXPECT_FALSE` to match the cases above. The serialisation-failure test now passes `FALLBACK_LISTING_DOCUMENT` for the file case and `FALLBACK_SIGNATURE_DOCUMENT` for the stdout case. Each is checked against the exact output, and both calls should return true.

The old test took the fallback apart to prove its reason needed no escaping. The stronger statement now is that each fallback equals what `serialize` produces. For listings that is a `ListingDocument` with no slots and the reason as its error. For signatures it is a `SignatureDocument` with no signature and the same reason. This pins every member as present and the escaping as a no-op in one comparison. It also keeps the constants from drifting if the serialiser's member order or spelling ever changes.